When a recorder is formatted it numbers its recordings from 1 again. An IM2 file left in the download folder under the same name then belongs to an older, different recording. Today the download treats it as a partial copy and offers to continue it, which can append one recording onto another. The old file must be kept, never appended to and never deleted, and the new recording downloaded fresh.

Right now, when nextFile finds an existing IM2 file, it measures the file size and asks the user whether to continue or start again. Nothing checks that the file's header page belongs to the recording being downloaded. Because file numbers repeat after a format, a "continue" answer mixes two recordings in one file, and "start again" deletes data the user may still need. Before asking, I check the header against the entry and the device name. On a mismatch I move the IM2 and its info file to an old-N name, log where each went, and reset the pages-on-disk bookkeeping. There is no question to ask then, because nothing is lost.

The StartAgain branch already does that reset inline, so I move it into a forgetPagesOnDisk helper that both paths call. If the move fails, the recording fails instead of being overwritten. RecordingOutcome gets a movedAside list so the CLI can report it. Tests need to cover these things. A taken old-1 name is skipped and old-2 is used. The info file moves with the IM2, and when there is no info file only the IM2 moves. A file too short to hold a header is also moved aside. The first request is a fresh header-first one, and pagesTotal is not inflated by the pages that were on disk before.